The switchboard's calculator, calendar and documentation tool buttons use their own drawings of those glyphs. Other windows offer the same tools with separate pictures, so the icons can differ from window to window. One shared drawing per glyph is wanted, so every window looks the same.

Right now TAppForm1::buildWindow makes CalcSpeedButton, CalenSpeedButton and DocSpeedButton from pictures::CalculatorGlyph, CalendarGlyph and DocumentationGlyph. Those are painted into 18×18 pixmaps inside the pictures module. The views probably draw their own versions of the same three glyphs, so there are two copies, and a change to one copy can silently diverge from the other. I'd rather have a single owner. The views' drawings are the ones used across the windows, so I'm pointing the switchboard at view_pictures, which means including views/ViewPictures.h here.

Then I'll delete the three functions from pictures, both the declarations and the bodies. I'll leave a comment in their place pointing to the views' header, and trim the header's description so it no longer mentions tool buttons. I still need to check that nothing else calls pictures::CalculatorGlyph and its siblings. I also need to check that the view glyphs are a size that fits the existing tool buttons.

A test should confirm that the switchboard's tool-button icons are the same images a view window shows for the same tools.